Running vindle-tftpd with --help or --version does nothing useful today. Each is taken as the path of an INI file, so the program fails as though a config file could not be read. A user who wants to check the installed version or see usage has no way to ask for it. Both flags should print to standard output and exit with status 0. The help text should agree with the man page's option list.

Right now main rejects more than one argument with a terse "usage: %s [ini-file]" line on stderr and exit status 2. A single argument is always treated as the INI path. That means "--help" and "--version" become file names, and the run fails, probably with status 2 since that is the code for an unreadable INI file. I'll check argv[1] against both flags with strcmp, but only when argc is exactly 2, and before the existing argc > 2 check. A real INI path still goes down the old path. Anything combined with other arguments still gets the usage error. A file literally named "--help" can't be loaded this way, but "./--help" still works, so I accept that.

The help text is a constant in an anonymous namespace and is written with fputs to stdout. It covers the default INI search order, the defaults, the signals, and the exit statuses 0, 1 and 2. Those statuses have to match what main actually returns further down, so I need to check them against the rest of main. The version string comes from VINDLE_VERSION in vindle_version.h. I need to confirm the build generates that header and puts it on this target's include path. The man page's OPTIONS section has to list --help and --version. A test should compare the help's Options block with the man page, and check that both flags exit 0 with output on stdout.